In a user-defined PD model given by an ODE, a name used in both dE/dt and E(t=0) is not treated as a single parameter. A steady-state baseline such as KIN/KOUT is the clearest case. Each shared name should be one PD parameter, listed, guessed and estimated once, and both formulas should read that one value. Otherwise the baseline does not follow the dE/dt parameters, and saved studies carry the name twice.

The data-driven test pdInitialValueIsBaseline already covers user ODEs whose initial condition uses names of its own, like "A+B". It does not cover the case where E(t=0) reuses names from dE/dt. Listing the parameters probably appends the E(t=0) names after the dE/dt names without removing repeats, so KIN and KOUT appear twice. The baseline would then read its own copies, not the values the ODE uses. The fix is to merge the names: dE/dt's names come first, then any new names from E(t=0), each taken once. A plain number as E(t=0) adds no names.

Here I add two rows. The first uses "KIN-KOUT*E" with "KIN/KOUT" and guesses {10, 2}, so it expects a baseline of 5. Only two values are given, which pins down that the shared names are listed once. The second uses "B0+KIN/KOUT" with {10, 2, 3} and expects 8. This pins down that B0, the name found only in E(t=0), comes after KIN and KOUT. Loading older files that list the names twice still needs its own handling.